The main window of the download station cuts off text. A caption that needs more room than its place in the dialog template gets clipped, the banner does too, and so do long status texts. Nothing shows the reader what is missing. Every text should show in full, or at least be readable in full. The download list also has no grid lines, shows no tool tips, and acts on only one row per click. It should select several rows and act on all of them, the way the original list control does.

Today each control is placed at its template rectangle, scaled with the window, and the text is simply drawn there, so anything longer than the template allows is cut. In this header, `m_templateRects` keeps only the template geometry. Nothing records where a control sits after placement, and nothing records how much free room lies to the right of a caption.

I'll declare a `fitText(id, kind)` step that runs after `placeControls`. A caption first grows into the free room on its right, which I compute once as `m_roomRight` at template size. Only then does its font shrink. The banner only shrinks its font. A status label elides with "…" and puts the whole text in its tool tip. Fitting needs each control's place before it grows, so it doesn't keep growing on every redraw; that goes in `m_placedRects`.

For the list, clicks now go through `onListClicked(column)`, which calls the dialog's handler for every selected row in index order. That way a multi-row click is predictable.

Edge cases: a caption with no room to its right, a window shrunk below template size, and an empty selection. Tests should pin down a few things. Long captions and the banner must fit without clipping. An elided status label must carry the full text in its tool tip. A click with three rows selected must reach the handler once per row, in order.